The rules' tests are growing into tables of cases: a file's bytes paired with the findings a rule should give for them. Each test file would have to declare that row shape on its own, and build long inputs by concatenating text by hand. The shared test header that compares findings with expectations should also offer that row shape and a way to repeat text, so the rule tests stay short and alike.

Today the shared header holds Expected, which is line, severity letter, message needle and an optional path, along with describe and expect_findings. Tree and plan tests already keep their own case structs, TreeCase and PlanCase. The rule tests that work on one file's bytes need a third shape: a name, the bytes as a std::string, and a vector of Expected. I'll put that struct, Case, next to Expected rather than in each test file so every rule test fills rows the same way and hands `expected` straight to expect_findings. The name is a const char* because it's only a label for the failing row. I'll also change the header comment to cover the rows.

For long inputs I'll add an inline repeat(text, times) that concatenates text times over. It returns an empty string when times is zero or below, because the loop never runs. crlf_lines already exists for line-per-row input, but it adds line endings, and some byte tests need raw repetition. The EXPECT_NE message changes only by formatter rewrapping, with no change in behaviour. A rule test should pin down each row's findings in order, including line and severity.